When the app quits while the offline engine is still translating, it may leave at once without waiting for that work. That work currently stores the unknown words it meets to the data store from the engine's own thread. An early exit can therefore cut a store write half way. Unknown words should only ever be written where a fast quit cannot interrupt them.

Today runStep calls saveUnknownWords straight from the engine's thread. That function splits the words, builds QVUnknownWord records and calls QVDataManager::saveUnknownWords right there. Meanwhile exit() waits a bounded time in waitUntilIdle and then calls std::_Exit. Its assumption is that every write was committed as it was made, and that assumption does not hold while the engine's thread writes. I will add handOverUnknownWords, declared privately beside runStep, and have runStep call it instead. It takes m_deliveryMutex, checks m_stopped, and dispatches the store to the main thread. After stopForExit it simply drops the words, the same way that step's translation is dropped.

The storing body moves into a free helper, storeUnknownWords, so saveUnknownWords keeps working for main-thread callers. I am choosing to dispatch rather than have exit wait longer, because a long model load must not hold up the quit. I will note on stopForExit that the engine's thread never writes the store. A test should check that words from a step arrive in the store only via the main thread, and that none are stored after stopForExit.